The credential tile and its worker threads share state in ways that break under concurrency. The pipe thread writes the user, domain, password, auto-logon flag and failure flag while LogonUI's thread reads and wipes them, with no coordination. The launch guard belongs to each tile, so two tiles can both start the UI application. A UI process that exits by itself still counts as running, so it is never started again. There is one pipe-server thread for the whole process, so one tile's teardown can touch another tile's server. Launching, relaunching and teardown should be consistent across threads and tiles.

Today the header declares a long list of process-wide globals: the parent window, the selection flag, the launch thread, the executable path, the splash setting, the UI language, the UI process handle `_hNuvUI`, the launch-running and start-hidden flags, a single `g_pipeServerThread`, and a few other flags. Several are plain types that other threads read and write. The class itself holds `_domain`, `_user` and `_password` with no lock, a plain `LONG _autoLogon`, a plain `bool _logonFailed`, and a per-instance `_launchUILock` that is meant to serialise launches.

The problems follow from where these are touched. A LOGON arrives on the pipe thread, which calls `SetCredential` and sets auto-logon. LogonUI's thread later packs and clears the same strings. `_logonFailed` is set in ReportResult and read by the supervision thread. None of this is synchronised. The launch check tests `_hNuvUI` and `g_executeUIThreadRunning`, both process-wide, but under a lock each credential owns, so two tiles can pass it together. Once the UI process dies on its own, `_hNuvUI` stays set and LaunchUI refuses forever. Because the pipe-server thread is global, `CreateIPCObjects` on one tile can replace the thread handle another tile is serving.

I'm moving the process-wide state into its own header so the shared state sits apart from the class and can be made thread-aware. The launch claim becomes a private `ClaimLaunch` that checks and claims under a process-wide `g_uiProcessLock`. It treats an exited process as none, closes its handle and stops this tile's server for it. I considered keeping the per-instance lock and making the flag atomic, but the check covers two values, the handle and the flag, so only a shared lock makes it atomic. The credential strings get a `_credentialsLock` and are read and written together. `_autoLogon` and `_logonFailed` become atomics because they are single values. `PackLogon` loses its `const` and the message-type parameter, since packing now takes the lock and wipes.

The server thread moves into the credential as `_pipeServerThread`. It is replaced together with `_pipeServer` and `_pipeClient` under `_pipeObjectsLock`. `CreateIPCObjects` stops returning the handle. `CloseAndReleaseIPCObjects` waits for this tile's own thread for at most 5 seconds. No wait happens while the lock is held, otherwise a pipe thread that needs the lock would deadlock the teardown. `ServesUIProcess` lets the supervision loop ask whether its server still runs. `DetachProvider` must also make sure no server of the tile keeps running.

For edge cases, a kill can arrive while a launch is still in flight. I count teardowns and record the count when a launch starts, so the launching thread can see that a kill happened in between and end the process it just started, through `PublishLaunch`. `UIProcessEndedByItself` separates a crash from a kill or close, so the supervision loop relaunches only real crashes. It is capped per selection, so a UI that dies at startup is not restarted forever. `StartUIApplication` pulls out the launch steps and returns 0 when started and 1 when the trust check refused. `LogWithTime` gives the thread banners a timestamp without throwing. The other files have to change with this: globals become atomics or wrappers, the threads start through a shared worker helper, and they enter COM themselves.

Tests should pin down several behaviours. Two tiles claiming at once should yield exactly one launch. An exited process should allow a new claim. A kill during launch should end the newly started process. One tile's teardown should leave another tile's server alone. Relaunches should stop at the cap. Credentials set from another thread should pack consistently and be wiped afterwards.